Ledgers written from a list of entries keep only the item fields and 成员. Each entry's 账户 and 对方账户 are dropped, and so is its exact amount in fen. Code and tests that build a ledger this way therefore cannot cover accounts or exact amounts, which the rest of the ledger now stores.

Today writeLedger opens the file, starts a transaction, and inserts every entry into data. It names kEntryColumns plus 成员 and binds seven placeholders from e.values(). Entry now also carries account, toAccount and an optional fen, and values() gives the two accounts, as entryValues elsewhere shows. The insert therefore has to name 账户 and 对方账户 and take nine placeholders. The fen do not belong in data. They live in amount_fen beside the row, which is where the trash move and edit paths read and write them.

So after each insert, when e.fen is set, I add a row to amount_fen (编号, 金额分). The key is db.lastInsertRowid(), which probably equals the entry's 编号; that is worth confirming. Entries without fen get no amount_fen row. Everything stays inside the one transaction. A test should check that both accounts round-trip, and that a fen row exists only for entries that carry fen and points at the right entry.